Whole-file saves in the document base class write through QSaveFile directly, and so do several other savers. The project is moving every atomic save onto one shared save-file wrapper so that all savers behave the same way, including on a killed save. This file should follow along.

Today Cfdoc::WriteWholeFile builds a QSaveFile from the path and opens it WriteOnly. It compares the count from write against bytes.size() and then calls commit. If any step fails it shows "Cannot save file " plus the path and returns false. The binary block saver is being moved onto a shared SaveFile in core/base/SaveFile.h, with Open, Write, Commit, Cancel, ErrorString and Device, and the project saver onto ProjectPairSave in core/project/ProjectPair.h. I want this generic writer on the same path, so that the kill test's promise that every file is whole-old or whole-new rests on one piece of code.

So I swap the QSaveFile include for SaveFile.h and build a SaveFile from the std::string path directly, with no QString conversion. I chain Open, Write and Commit in one condition. I am assuming Write returns a bool that already checks for a short write. That needs a look at SaveFile to confirm, or the size check is silently lost. The message and the false return stay as they are. The test to rely on is the kill test, which checks that a saved file is never half-written.